The stream benchmark tool no longer builds. StreamLoader now has to be given the user interface it reports through, and the benchmark still default-constructs one. It should build again and keep loading files the same way: silently, with no messages shown and nothing dispatched.

The benchmark's LoadFile probes the file, starts a steady_clock timer and makes a bare StreamLoader with the comment that there is no user interface and nothing to dispatch. It then calls Open with a null buffer. The loader's constructors are changing across the project: loaders now take a UserInterface reference, and subclasses also pass themselves as an IndexedFrameSink. The tests show this shape, building their loaders with SilentUi() and this, and the exporters with SilentUi(). A default-constructed loader probably stops compiling.

The smallest fix is to pass SilentUi() and include resources/user_interface.h. I could write a local no-op UserInterface instead, but that would duplicate what the tests already rely on. The benchmark does not subclass the loader, so it passes no sink. I still need to check that the loader's sink argument has a default and that a null sink is harmless. What matters to confirm is that the benchmark builds, that open failures still go to its own stderr line, and that timing is unchanged.